The statement that lists the distinct actor names matching a pattern uses the very generic names "names" and "name" for its recursive walk. These can collide with real tables or columns, so the step can compare against the wrong thing. It should stay correct whatever the schema holds.

MatchingActorNamesStatement builds a recursive CTE called names with one column, name. It seeds it with the smallest NameAct in Roles. Each step then takes the smallest NameAct greater than the current name, so the LIKE pattern is tested once per distinct name rather than once per role. The weak point is the correlated subquery "FROM Roles WHERE NameAct COLLATE BINARY > name". SQLite resolves an unqualified identifier case-insensitively, innermost scope first. If Roles has, or ever gains, a column called Name, that reference probably binds to Roles' own column instead of the CTE's. The walk would then stop or loop wrongly. A CTE called names can likewise shadow a real table of that name.

I could qualify the reference as names.name, but that still leaves the CTE name able to shadow a real table. Giving both the CTE and its column distinctive names, rn_names and rn_name, avoids every clash, and the statement's result does not change. A test should pin down that each distinct matching actor name comes back exactly once.